When converting a Jianpu tune to staff notation and the header (clef, key, time signature) needs room, the system's rows shift right but the lyric text rows beneath them stay put. The lyrics drift out of line with their notes. They should move with the notes, the way they do when a note is moved away from the header. The key text above must stay where it is.

MakeRoomForHeader works out a shift, `need - first`, then gathers the cell rows from firstRow through lastRow, plus the layer-1 twin of each, and shifts them all alike. Any text row below lastRow is left alone. That is why lyrics under a system no longer line up once the notes move to clear space for the clef, key and time signature. The rows above the system must not move, because the conversion reads the key text from there, such as "1=D".

My plan is to count the non-music rows directly below lastRow, at most 4 and stopping at view->Rows or at the next IsMusicRow. I then extend the moved range by half of that count. The text rows between two systems probably split between the lower half, which holds this system's lyrics, and the upper half, which holds the next system's key text. At the bottom of the view, where lastRow >= view->Rows - 2, nothing follows, so I take up to 2 rows instead. A test should check that a lyric row under the tune moves in step with the first note, that the key and time text above stays put, and that the time signature lands on the staves right after the clef and key.